The skin menu-animation code still uses Delphi-style type names with a leading "T": TSkinAnimationMask, TSkinAnimation, TSkinAnimationEffect and TSkinAnimationDirection. The skin-frame settings types, such as TSkinHitTestEvent, TSkinWindowState and TSkinBorderStyle, use the same style. None of this matches the naming used elsewhere in the corvane::skin namespace, and the prefix adds nothing. Please drop the "T" prefix from these types throughout the headers, the implementation and the tests. Behaviour must not change: the animation masks, effects, directions and frame composition should work exactly as they do today.

The animation header declares a mask struct named TSkinAnimationMask. It holds a width, a height and a row-by-row vector of byte cells, with at() accessors and clear(). Several of its free functions take or return the T-prefixed types: clampedAnimation, fillAnimationMask, pickEffect, directionSwapsMask, readMask, composeAnimationFrame and runShowAnimation. The names are only convention baggage. The C++ gains nothing from the prefix, and the rest of corvane::skin is moving to plain names. So this is a rename and nothing else.

The simplest way is to rename each type at its definition and update every use. The other option would be to keep the old names as aliases through using declarations. I'm not doing that. The names live inside our own namespace and the tests are ours too, so leaving aliases would only keep two spellings around for no reason.

The enumerator values themselves keep their prefixes: aeFade, aeRandomSelect, aeSmoothRectOut, adRotate90, adRotate180, adRotate270, wsNormal and bsNone. Only the type names change. pickEffect still draws from the range aeFade to aeSmoothRectOut and now casts to SkinAnimationEffect. The functional cast from int must keep working once the enum is renamed, and the tests use that same cast in a loop over every effect.

There are several places to update. The struct and the header declarations are one. The implementation file has the internal helpers fillByThreshold, fillPixel and fillPixelLine, plus the public definitions. The test file has its nonZero helper and every local mask. The frame-settings header has SkinHitTestEvent, SkinWindowState and SkinBorderStyle, and its top comment should say SkinCustomForm and SkinForm. Wherever TSkinAnimation itself, and the effect and direction enums, are defined, they need renaming as well; that header still needs a look. There are probably callers in the menu code, and I'll grep for any remaining T-prefixed identifiers before building. Changing a comment here and there is harmless. A missed use shows up as a compile error, not as a silent change in behaviour.

No new test is needed. The existing menu-animation tests already cover what matters once they are renamed. They check that clamping turns Time 10 into 50, Resolution 0 into 1 and TileCount 50 into 20. They check that the pixel effect picks 20 cells at half progress on a 10 by 4 mask. They check that every effect starts empty and ends with all 96 cells at 255 on a 12 by 8 mask, and that directional effects move the way their names say. If those tests compile and pass unchanged apart from the type names, the rename has kept behaviour, which is the whole point.